The plug-in window has no way to reach the reverb. The four reverb parameters (size, damping, width, mix) exist and can be automated from the host, but the editor gives them no controls, so a user can't shape the space of a sound from the UI. The preset area is also just a bare program list. It can pick a factory program and nothing else. I want a "SPACE" panel with the four reverb knobs beside the amplitude panel, and a proper preset browser under the 3D core in place of the plain list. The browser should also follow program changes made by the host and project restores.

Right now the editor builds six panels. Each group of ParameterControls is refreshed from a timer in refreshFromProcessor, so the editor never listens to the processor directly. The preset area is a single juce::ComboBox, presetBox. It is filled from PresetBank, calls setCurrentProgram on change, and in the timer gets resynced to getCurrentProgram. The reverb parameters have no controls at all, and the tests even say so: the test named ThirtyThreeControlsInTheirGroupsAndNoReverbControls asserts the four reverb parameters have no control.

For the reverb, I add a spaceControls group and a spaceArea rectangle, then take the new panel out of the space the amp panel uses now. Putting it in the bottom row next to the amp panel fits the existing layout and keeps the core and oscillator panels where they are. The group has to join the refresh loop, and paint needs a "SPACE" section. The header also gets getSpaceArea and getSpaceControls so tests can check the layout.

For presets, I replace presetBox with a PresetBrowser member that the editor builds from the processor. Its layout and behaviour don't belong in the editor. The processor also gains a nameLoadedSound entry for saved or renamed sounds, which the browser will probably use. The editor keeps getPresetBox, but it now returns the browser's inner list. That way existing callers and the test helpers still find a combo box, and a new getPresetBrowser exposes the whole component. The timer keeps the duty of following host program changes, and it should now also cover project restores, by calling the browser's refresh. presetBrowser is declared after lookAndFeel, so the look-and-feel still outlives it. The preset strip gets slightly wider, because I inset the core area by 12 instead of 28.

The tests need new exact rectangles. At the default size, the amp area becomes 309 wide and the space area sits at x 906 with width 200. At 760×520 the space area is 132 wide. The four space knobs lay out two per row. The browser sits at (426, 383, 274, 17), and its list is at x 17 inside it. The control-count test becomes 37 controls, checking the SIZE/DAMPING/WIDTH/MIX captions. The shared helper should check that each space knob drives its own reverb parameter and nothing else.